The test agent accepts frame text that is not well-formed UTF-8 and still parses it as JSON, unlike a real agent with a strict decoder. Such frames should be treated as non-JSON, never answered, and marked as bad UTF-8 in the record output, and the usage text should document this.

Today the usage text says a record line has "json" with the parsed value, or null plus "raw" when the text is not JSON. Parsing is lenient: ParseFrameJson passes frame.text straight to ParseJson, so a frame carrying a surrogate or an overlong sequence can still come out as a JSON object. The sender's sanitizer is being tightened to RFC 3629 (shortest form only, no surrogates, nothing above U+10FFFF). If the test agent stays lenient, it cannot catch a frame that slips through unsanitized. So ParseFrameJson rejects text that fails the strict check before it parses, and RecordFrameLine adds "bad_utf8":true after "raw".

The usage line nests the field inside the optional "raw", because it only appears when "json" is null. Text that is valid UTF-8 but not JSON still gets "raw" and no flag. I also want to check that the reply path really skips frames with no JSON, since the text promises they are never answered. A test should send invalid input through file names, command arguments and request data, including a surrogate in a blocking reply context. It should then check that every recorded frame has an object "json" and no "bad_utf8".